At login, the user number and password digest go straight into the text of the offline statement and the warehouse statement. A user number containing an apostrophe ends the quoted text early and breaks the statement. Overly long user numbers, or ones holding control characters, still reach the database. When the shop service refuses a login outright (no till right, too many wrong passwords), the dialog never shows its reason. A quote should stay part of the number, unusable numbers should be stopped before any database is asked, and the service's refusal text should reach the cashier.

Today `offlineQuery` and `warehouseQuery` build their SQL by plain concatenation. They drop `userId`, and for the offline query `passwordMd5`, between single quotes. Any apostrophe in what the cashier typed closes the literal. `checkFields` only checks that the user number is not empty, so anything else goes on to the server or the local database. `askServer` stops on an unreachable server and on an ERRID row. Otherwise it returns `std::nullopt`, even when the reply carries a refusal, so the service's reason is lost.

These functions hand back finished statement text, so I keep their shape and double each single quote inside the values. That is the standard way to keep a quote inside a SQL string literal. I do the same to the digest. It should be 32 hex digits, but this function doesn't know that, and doubling costs nothing. Moving to bound parameters would mean changing what these functions return and how callers run them; that is worth a look later, but it is a wider change.

In `checkFields`, after the empty check, I refuse a user number longer than `MaxUserIdLength` (12, shared with the server's field bounds) or one for which `hasControlCharacter` is true. Exactly 12 characters still passes. I answer with `WrongPasswordText` and focus the user field, so the cashier sees the ordinary failure rather than a rule about the number's form. This runs before either the online or offline path.

In `askServer`, after the ERRID handling, a non-empty `reply.refusal` stops the flow with that text as given. An empty one keeps today's behaviour.

Tests should pin down several things:
- An apostrophe in the user number appears doubled in both queries.
- 12 characters pass and 13 are stopped.
- A tab or a line separator is stopped.
- A refused reply surfaces its text unchanged.
- A reply with no refusal falls through as before.